The update workflow reads config/config.xml itself when it starts, so the updater's settings are parsed in several places and the workflow can't run without that file on disk. It should take settings read once at the updater's start, with behaviour unchanged.

Today Start builds its own ConfigStore from the program folder's config/config.xml. From that store it reads the vendor keys. OnCheckResponse and StartTimer query it through GetMot() == "1", and OnDetailsChosen calls GetUrlDetail(). Each call site guards with a null check on configStore_, because the store exists only after Start. I want the constructor to receive the already parsed settings. The workflow would keep them and expose them through a pointer, config_, which is set in Start. That keeps the existing null checks meaningful: nothing is "loaded" before Start, and nothing is loaded when another run holds the offer.

In this file, mayShowHere and the early return in RelaunchFromTemp switch to config_ and quickCheck. The other readers need the same switch: the timer period, the details URL, Paths and RefreshLocalProfile. The update check probably moves to the settings too.

Tests should pin down these points:
- A quick-check setting still lets the offer show in place without a relaunch.
- RelaunchFromTemp still refuses before Start.
- The timer period still follows quickCheck.